Saving a project does not write the model's extension texts directly. The exported nodeset is parsed back into a DOM, the extensions are patched in, and the document is serialized again. This adds a second pass over the whole file, and a user's Extensions text does not come out as they wrote it. The save should write the extensions in place, and afterwards it should be possible to tell whether the saved file already holds the model's current extensions.

Right now, SaveToFile exports the user nodes to text and parses that text with SafeDomParser. It then sets the standard declarations and lets ExtensionXmlWriter::WriteInto put the extensions into the DOM before serializing the result. The nodeset writer's Exporter can take a set of extension overrides: a file-level string and a per-node callback. In both, an empty replacement means no element is written. So I would rather hand the writer its replacements than rework its output afterwards. ForExport builds those overrides from the address space. Only node classes that carry extensions get one. If a text is only the Extensions element once any XML declaration is stripped, it goes out verbatim. Otherwise it goes out as the parser re-serializes it.

A text that does not parse is logged, and its node keeps the address space's own extensions. `allWritten` then becomes false. The callback probably runs during the export, so the flag must outlive it. TextsInModel returns the texts with the namespace-level one first, so that later code can compare them with what was saved. Tests should pin down a verbatim clean text, an invalid text that leaves the node's own extensions and clears the flag, and equal lists for an unchanged model.